The mail, FTP upload and alarm classes name their public methods in PascalCase (SetServer, QueueMailJob, Stop, OnEvent, Start). The rest of the code uses camelCase, such as queuedCount and oldestWaitingSeconds. These public methods should follow the same camelCase convention so the service interfaces read consistently and callers don't have to remember two styles.

In the CZtMail header, SetServer, SetSmtpOptions, QueueMailJob and Stop sit right beside camelCase members like queuedCount and oldestWaitingSeconds. The same mix shows up in FtpUploader (OnEvent, Stop), AlarmPlayer (Start, Stop) and the SMTP client calls CZtMail makes (Connect, Close, Send, Abort). I am renaming to camelCase: setServer, setSmtpOptions, queueMailJob and stop. I am not adding forwarding aliases, because two spellings of one method would keep the inconsistency alive. The signatures stay the same, including stop's default limit of five seconds.

The renames have to land together with every definition and call site. That covers the CZtMail destructor and definitions, NotificationService's calls, FtpUploader and AlarmPlayer with their destructors, and the SmtpClient methods, whose header probably needs the same treatment. Any tests or other callers still need a look. Behaviour does not change, so a clean build is the main check, and the existing tests simply move to the new names.